The message board window cannot be worked from the keyboard. Tab gets stuck in the message text, because a Tab there is typed as a character. It also steps cell by cell through the file lists and never moves on to the next control. Login, fetch, send, delete and the formatting buttons have no shortcut keys. Moving through the local list with the arrow keys does not show the message the way a click does. Someone who does not use a mouse should be able to log in, pick and fetch a server message, and read local messages using keys alone.

Today `MakeGrid` builds the local and server lists as single-row-select tables with editing off. It leaves Qt's default tab key navigation on, so Tab in a grid moves from cell to cell and never leaves the table. `reNachricht` is a rich text editor, and it takes Tab as a character. Once the focus lands there, Tab keeps it in the text. Together these are why Tab cannot carry a user through the window. The actions themselves (`acLogin`, `acDownloadFile`, `acDeleteFile`, `acDeleteLocalFile`, `acSenden`, the picture actions, bold, italic and the alignment actions) are only reachable through toolbars and mouse clicks. The local list opens a message only on `cellClicked`.

The fix for Tab is simple. I turn off tab key navigation on every grid in `MakeGrid`, so the arrows choose a file and Tab goes on. I also set `setTabChangesFocus(true)` on `reNachricht`. The editor then loses literal Tab characters, but every other field behaves this way, and a focus trap is worse.

For shortcuts I want to reuse the shared keyboard helpers that the other windows are getting: `SetActionKey`, which can take a set of widgets to scope the key, and `RecordKeySequence(RecordKey::Loeschen)` for the project's usual delete key. I use those rather than calling `setShortcut` with window-wide context. Several keys have to mean different things depending on where the focus is. Delete is local delete on `tsLocal`, server delete on `tsServer`, and picture delete on `tsBildanhang`. Ctrl+Return fetches on `tsServer` and sends anywhere in `pcCompose`. Ctrl+V pastes a picture only on `tsBildanhang`, so it must not take over paste in the text editor. A window-wide shortcut would be ambiguous there. F9 and Ctrl+F9 for login and logout are left unscoped so they work anywhere in the window. Bold, italic and underline use the standard `QKeySequence` bindings. Ctrl+L, Ctrl+E and Ctrl+R set alignment, scoped to `tsNachricht`. Search, picture load, fit and original size get Ctrl+F, Ctrl+O, Ctrl+0 and Ctrl+1. I still need to check that the helper's scoping really limits a shortcut to focus inside those widgets. The lists and the compose tabs live in the same window, so overlapping keys depend on it.

For showing a message by keys, I connect `currentCellChanged` on `sgLocal` and call `openLocalFile` when the row really changes. There are edge cases. A click already opens the file through `cellClicked`, and current-cell changes also happen when the list is filled or reset. So I only act when the row is valid (`row >= 0`), differs from the previous row, `sgLocal` has focus, and no mouse button is down. That avoids opening the file twice on a click and avoids opening it while the list is being built. Ctrl+Home to the first row still counts as a change from no current row, so it opens too.

The new calls need the keyboard-access header included in this file. The other dialogs get their own keys and `ProvideKeyboardAccess` calls separately. I have not checked whether this window's access setup is elsewhere. It probably needs a look.

A test should drive the window with nothing but key presses. Tab to the pages' tab bar, press Right to reach the server page, press F9 and check the login. Tab into `sgServer`, move with Ctrl+Home and Down to a chosen file, and press Ctrl+Return. Then check the status reads "Download beendet" and the local copy matches the server file. Back on the local page, Tab into `sgLocal`, press Ctrl+Home and check the first message's text in `reNachricht`. Press Down and check that the next one shows with the message page current. Tab must reach each target within a bounded number of presses, which proves that neither the grid nor the editor holds the focus.